Clients that send "Expect: 100-continue" wait for the server's go-ahead before sending a form body. The gate never answers them, so these uploads stall until the client gives up or times out. When such a request's body is still missing, the server should ask for it.

Today `ConnectionGate::judge` finds the end of the headers and walks each header line. It reads only Content-Length, refusing with 413 anything over `limits_.maxBody`. Then it sets `c.whole` to `headersEnd + body` and waits until `c.buffer` holds that much. A client that sent "Expect: 100-continue" never gets the interim reply it waits for. The buffer never reaches `c.whole`, and the connection just sits there. My plan is to note the header during the same header loop, matching both name and value with `equalsIgnoringCase`. Once `c.whole` is known, I send "HTTP/1.1 100 Continue" through `sendSome`, but only if the body is not already buffered.

Sending it after the Content-Length check keeps the order right. An oversized request gets its 413 before any go-ahead, so the client never uploads a body that is bound to be refused. If the client went ahead and sent the body anyway, the buffer-size guard skips the interim reply. Still to check is whether `judge` can run more than once per request once headers are parsed; if it can, the continue might go out twice. I also need to see how `sendSome` handles a short write. A test should pin down three things: an Expect request with a missing body gets exactly one 100 Continue, an oversized one gets only a 413, and a request whose body is already complete gets no interim line.